Starting the desktop app a second time today launches a whole second copy. It opens the keyring again, tries to register the same global hot keys and puts a second icon in the tray. A second launch should instead bring the running window to the front and then quit. Separately, when the app is started at login it should stay out of the way, with only the tray icon showing and the hot keys working. If the desktop has no system tray, the window must still appear so the app is never running invisibly. The --minimized option should request this quiet start.

Right now main parses the arguments and sets the locale, then goes straight into startup. That means capture.init against the api, the platform startup hook, and loading Main.qml into a QQmlApplicationEngine. Nothing checks whether another instance is already running, so every launch repeats all of that. The only initial property the engine gets is page, set when --gallery is passed, and it is passed inline to setInitialProperties. The window cannot start hidden.

The check for a running copy has to come first, right after the arguments and locale and before the keyring, hot keys or tray are touched. I'm adding a SingleInstance object keyed by SingleInstance::currentKey(). Its start() takes the arguments without the program name and reports a role. If the role is HandedOver, main returns 0 at once. The instance that stays running needs to respond, so I connect SingleInstance::activated to a lambda on capture. The lambda calls capture.showWindow() through detach, unless the forwarded arguments contain --minimized. A second login-time start therefore doesn't pop the window open. The --exit-after-first-frame run skips the check entirely. It is probably a smoke or CI mode, and it must not hand over to, or be blocked by, a copy the user already has open. The new bounded_wait.h include is probably where detach and waitAtMost come from. That header needs a look.

For the quiet start, I'm building the initial properties as a QVariantMap so page and visible can both be set. visible is set to false only when --minimized is given and QSystemTrayIcon::isSystemTrayAvailable() is true. That covers the case with no tray. I'm deliberately not gating this in QML, because the engine should never put a window on screen only to hide it again. Main.qml probably has to honour an initial visible property, and desktop.attachWindow still receives the root window either way. Packaging also needs themed icons for the login entry, which is why the icon generator gains a --hicolor mode.

Tests should check three things. First, a second start with a running primary returns 0 and triggers activated with its arguments. Second, --minimized in those forwarded arguments leaves the window hidden. Third, --minimized with no tray still shows the window. The --exit-after-first-frame path should also be confirmed to ignore any running instance.